When "screen lines as printed" is on, the editor still does not break lines where the export does. Its printed widths and indents are a hand-kept copy of the print's figures, so they have already drifted: a parenthetical's hanging "(" is not set a cell to the left, and a paragraph with no kind is laid out unlike action. The mode is also a process-wide switch, and so is the hook that keeps frames drawing while a desktop file dialog is open. On-screen lines should match the print exactly, follow the print if it changes, and each setting should belong to the object that uses it.

Today `applySettings` compares the wanted mode with the global `linesAsPrinted()`, flips it with `showLinesAsPrinted`, and asks `m_page.layOutAgain()` to rewrap. The kind layouts come from two static tables, one of which is a separate copy of the printed page's cells. Nothing ties that copy to what the exporter uses, which is how the parenthetical and None rows came to differ from real output. The dialog redraw is the same kind of global: `setWhileDialogOpen` is set in `wire` and has to be cleared in `~App` so nothing calls into a dead `App`.

I want the printed layout worked out from the print's own column definitions, `PrintLayout::Column`, which probably live with the pagination code. Each column's indent in inches is turned into pixels with `charsPerInch` and `Sheet::cellWidth`, and a hanging parenthetical moves left by one cell. Then the screen follows the print with nothing to keep in step. The choice goes into a value, `SheetLayout`, held by `Page` and swapped with `setLayout`, which rewraps by itself. `applySettings` then checks `m_page.layout().asPrinted()` and hands over a new `SheetLayout(printed)`. `relayout`, `place` and `shown` use `m_layout.lineChars`, `m_layout.height` and the new `hangOf` rather than free functions. `countLines` also takes the hang so that wrapping accounts for the "(". I could keep the global flag and just fix the table rows, but the table would drift again, and tests would still have to reset process state after every case.

The dialog hook becomes `m_files.whileDialogOpen`. It belongs to the object that opens the dialogs and goes away with `App`, so the destructor can go, along with the save-dialog include. I also pass the loaded font into each widget's constructor (`Page`, the title page, the kind bar, preferences, files, find, scenes, proofreading, and the scroll bar inside `Page`) so nothing reaches for a shared face. Every one of those constructors, and anything else that builds them, such as the tests, has to change to match. I still need to check which other callers use the old free layout functions.

The layout test should pin down the printed mode for each kind. In the editor's own mode the figures stay as they are. In the printed mode a parenthetical starts at 825 instead of 837 because of its hang, and a None paragraph lays out like action: 62 characters, left at 645, 46 pixels high. Bold stays true only for Scene, read through `page().layout().of(kind)`. Each case sets its layout through the page, so the test has nothing to reset at the end.